The screenshot suite shows the new-event dialog only as first filled in. It never shows the answer-file limits an instructor can set: how many uploads, which file types and the size cap. The manual needs a picture of those limits set to realistic values.

Today the screenshot test builds a TdlgEventAddEdit, fills it with FillCreateEvent, shoots "event-create" and hides it. Nothing touches the upload-limit controls, so their values in the picture are whatever the defaults happen to be. I want a second shot, "event-create-answer-limits", taken from the same dialog right after the first. Reusing the dialog costs less than building and filling a new one, and it keeps the two pictures consistent. I leave the size cap at a new event's own 10 MB, set spnUploadCount to 2 and pick "PDF or Word" in cboUploadTypes. I also need the QComboBox and QSpinBox includes.

I choose the combo entry with findText, not a fixed index, so a reordered list still picks the right item. The catch is that if that label is ever renamed, findText returns -1 and the combo quietly goes blank. Likewise, findChild returns null if either object name changes, and the test would crash. The run should therefore show that both controls exist under those names and that the combo actually shows "PDF or Word" in the saved image.